When the settings dialog's OK cannot write the settings file, nothing tells the user. The changes stay in force only until the program exits, so they are lost without warning. The dialog should keep ending as accepted, but it should also record why the save failed, naming the file and giving the reason, so the caller can tell the user. The dialog should also follow wherever the program now keeps its settings, rather than a bare path.

Today CSettingsDlg holds a std::string settingsPath_. An empty path means the file beside the executable. OnCreate and accept() both go through SettingsStore::ForPath. accept() throws away the bool that SaveFrom returns. That ignored result is why the user never hears about a failure. SettingsStore is also being reworked: ForPath and the executable-relative default are going away, the store now takes a SettingsLocation, and after a failed save it reports an errno-based SaveFailureMessage. The dialog has to follow, so its constructor takes a SettingsLocation and builds SettingsStore(settings_). The default argument goes away, because there is no sensible empty location any more.

I could show the error from inside the dialog through showMessage_. But the contract is that OK always accepts and the caller takes the record, so I store the message in saveFailure_ and expose it through SaveFailure(), and the caller decides how to tell the user. The string is empty on success. accept() has to keep the SettingsStore in a named local so it can read the message after SaveFrom fails. Callers that construct the dialog probably need updating to pass the location and to check SaveFailure() afterwards. A test should point the dialog at a path that cannot be written, press OK, and check two things: the result is still Accepted, and SaveFailure() names the file. A second test should check that a good path leaves the message empty.